The LV2 host tests can silently test the wrong plug-in. The framework's LV2 host loads every bundle in ~/.lv2 and in the system's LV2 folders before the build's folder, and lilv keeps the first copy of a plug-in it finds. If another copy of this plug-in is installed anywhere, for example system-wide, the tests load and judge that copy instead of the fresh build. That hides regressions, or it blames the build for an old install. The tests should either load the build's bundle or fail clearly, naming the copy that is in the way.

Right now each LV2 test builds a juce::LV2PluginFormat, calls searchPathsForPlugins with VX_LV2_FOLDER, and then loads VX_LV2_URI. That search only adds the build's folder. The host has already scanned the default locations, and lilv keeps the first copy of a URI it sees. A stray install of the same URI therefore wins without any sign. The tests' HOME points into the build tree, so ~/.lv2 is probably harmless. A system-wide install can still shadow the build.

I can't make lilv prefer the build's copy through this API. What I can do is detect the conflict. I'll walk format.getDefaultLocationsToSearch() and look at each *.lv2 directory at the top level. I'll skip any bundle that is the same file as the one with that name in the build folder. For the rest, I'll check whether manifest.ttl contains the URI in angle brackets. On a match I'll report it with ADD_FAILURE, including the full path, and return false, so the message points at the culprit. Matching the text is crude, but manifests name their plug-ins' URIs, and a false alarm here is better than quietly testing the wrong binary. The check lives in a helper, searchBuildsLv2Folder. A second helper, loadLv2, chains that check with the existing load, so callers stop repeating the search. This needs gtest in the shared header, with the helpers guarded by JUCE_PLUGINHOST_LV2.

All the call sites switch over: the render, state, hostile-host and benchmark-style loaders use loadLv2, and the two-rate test uses ASSERT_TRUE on the search helper. A test would put a fake bundle whose manifest names the URI into a default location and expect the failure that names it.